Several test files no longer match the project's formatter style. In the picture test's data table, two rows ("GIF of 65535 x 65535 pixels" and "frames that fill the budget") still put the first values beside the row name and wrap the rest under a deep alignment. The neighbouring rows put the whole value chain on its own indented line. Running the formatter over the tests should give no changes, so that real edits are not buried in layout noise. The tests must behave exactly as before.

In picturesBeyondTheLimitsAreUnreadable_data, most rows that are too long for one line break right after QTest::addRow(...). The whole chain of streamed values then goes on the next line, indented one level. Two rows don't follow this. They start the chain on the addRow line and wrap the trailing values under the first <<. That is how the formatter used to lay them out, or how someone wrapped them by hand. The current formatter output moves the whole chain onto a single continuation line. I'll apply that output to these two rows and leave the tokens alone: the same gif(...) call, the same qint64 budget, the same count and the same expected QSize. The data, and so each test, stays identical.

I won't reflow the file by my own taste, because a later formatter run would only undo it. The other test files get the same kind of pass in the same change. That covers wrapped addRow chains and long QVERIFY and QCOMPARE arguments, along with one include moved into the sorted group and a brace-spacing tweak. Together they leave the tree in a state the formatter accepts. No test needs writing. What I need to check is that the data rows still produce the same values and that a second formatter run leaves the files untouched.